On Linux, a freshly formatted medium is reported as not empty. This happens because it already holds "lost+found", "System Volume Information" or a ".Trash-*" folder. The write probe also gives up once 100 probe names are taken, and it silently ignores a probe file it cannot delete. Users should be able to record to such media, and leftovers should be logged.

Today DiscoVazio relies on fs::is_empty. Any entry makes a folder non-empty, including entries the file system or desktop creates on its own: lost+found from mkfs, "System Volume Information" from Windows, and .Trash-<uid> from file managers. I iterate the directory and skip exactly those names, treating anything else as user content. An iteration error still counts as not empty. I update the header comment to list those names.

ErroTesteGravacao loops through arquivo, arquivo.1 up to .99 with O_EXCL. When all of them exist it returns 29, so stale probes or same-named folders can make a writable folder be refused. I keep the first O_EXCL attempt on the plain name and fall back to mkostemp with a random suffix on EEXIST. Existing files are still never opened. A failed unlink is now logged through TClasseStr::GravarLog instead of being dropped, and the header says so. A test should fill TEste.tst and TEste.tst.1–99 with directories and expect the recording to succeed.